When the phone book is open, it is window-modal to the main phone window. When a call rings in that state, the caller popup cannot be clicked to answer. The popup has to stay usable while the phone book is open, so an incoming call can still be answered.

Right now the MainPhoneWindow constructor creates m_popup as a CallerPopup parented to this. That puts the popup inside the main window's window hierarchy. The phone book is a tool window with Qt::WindowModal modality toward the main window, so Qt blocks input to every window under that parent, and the popup is one of them. The answered signal never fires. Changing the phone book's modality is not what I want. Instead I will make the popup a top-level window with no parent, so modality to the main window does not reach it.

Dropping the parent also drops Qt's automatic cleanup. The defaulted destructor therefore has to become an explicit one that deletes m_popup. The answered and ignored connections stay on this, so they still disconnect when the window goes away. The caller card probably needs the same independence, and that is worth checking.

A test should open the phone book and confirm it is Qt::WindowModal. It should then walk from the popup's and the card's windowHandle up through transientParent and parent, and check it never reaches the main window's handle. Because the card stops being a child of the main window, counting open cards must look at QApplication::topLevelWidgets instead of findChildren.